The conversion tests repeat the same ritual in many places: make a scratch folder, write the input, attach a recorder, load, save, read the output back, note the time window and list the folder. The same copy of that code sits in the hostile-input tests. Several tests also loop over all header versions by hand instead of running once per version, and a few separate tests each check one small thing. I want the driver round trip written once and shared, with per-version coverage in the parameterised suite. Each test should then state only what it checks, so the suite is shorter and failures are easier to read.

Today every driver test builds its own CScratchFolder and writes in.vtr with WriteWholeFile. It sets up a CRecorder, calls LoadGameFile and SaveGameFile, and reads out.vtr back. When the save time matters, it brackets the load and the save with LocalNowAsDays. ThroughTheDrivers does this, and so do OutputConvertsToItself, BytesAfterTheTreeAreIgnored, EmptyProjectsOfEveryVersion, ProgressRunsThroughEveryStepOnLoadAndSave, the random test and the two Hostile tests. The file also keeps a private FolderListing helper, and the CLI check test has its own directory_iterator loop. Meanwhile the other tests use FolderContents from the shared test support. The repetition is the problem: each copy is slightly different, and nothing in them is the subject of the test.

I will put one function, RunDrivers, beside ExpectedConversion in the test kit. It takes the file bytes and returns a TDriverRun holding:
- whether it converted
- the messages
- load and save events and progress, kept apart
- the output bytes
- the SavedFrom and SavedUntil bracket
- the folder listing afterwards

Returning a plain struct is better than a fixture. Hostile tests use their own fixture, and the random test loops over seeds, so a value they can all call fits every caller. The recorder collects events across both steps, so I take the load events out with std::exchange before saving. I copy the progress after each step and trust the recorder to restart it on each start; the old progress test relied on the same thing. The time bracket now covers only the save, which matches what ExpectConverted checks, namely when the file was stamped.

Edge cases. If the load fails, there is no save: Converted stays false and Output stays empty. Messages and Files are still filled, so a caller can print the messages in an assertion, as the random test does. If the save fails, Output stays empty as well. ReadProject is only reached after an ASSERT_TRUE on Converted. For the helper that reads a converted file back and zeroes LastChanged, I throw instead of asserting, because gtest's ASSERT cannot return a value.

With that helper, the by-hand version loops become parameterised tests:
- The progress checks move into ThroughTheDrivers: the step list 5 through 100, the start texts "Loading Game Data ..." and "Saving Game Data ...", and "end" last.
- The empty-project loop becomes Conversion.EmptyProject.
- The 410 thirteen-section test is dropped. Its four empty lists are probably already covered by ExpectedConversion for version 410, but that deserves a look.
- OutputConvertsToItself and BytesAfterTheTreeAreIgnored shrink to SavedWithoutTime calls. The Guid fix-up for versions below 410 stays.
- The two Hostile value tests merge into one run with both patches applied.

Elsewhere, FolderListing goes in favour of FolderContents, and the check test's inline listing moves to FolderContents too. The usage-error checks in the conversion and info CLI tests are dropped, on the understanding that the batch-form tests cover them. I should confirm those cover the same argument shapes, including no arguments and unknown commands. The GUI tests collapse the same way: the missing-file checks become one test, and Quit, Enter on Quit and Escape become one test. The progress-window test gains a check that the window is centred. The expected-conversion source needs includes for Resource_Main, TestSupport and utility.

The tests should pin down, for every header version:
- the messages match the expectation
- the output reads back as expected within the save window
- the folder holds exactly in.vtr and out.vtr
- both progress sequences and event bounds are right

They should also pin down that an empty project converts silently, and that a second conversion changes nothing but the save time.